The memory-ceiling and run-outcome helpers, and the shard set and router, live in the pipeline layer. The memory-ceiling resolver also takes the whole ConversionOptions, though it needs only one number. So code that is not a conversion pipeline cannot reuse these helpers without pulling in pipeline types. Move these run-level and shard-level pieces out of the pipeline layer so they stand on their own. Conversion behaviour must stay exactly the same.

The staged runner resolves its memory ceiling by calling ResolveMemoryCeilingMib(options_). That function reads only memory_ceiling_mib and otherwise falls back to a default derived from the process memory limit. The runner then clears an earlier run's outcome with RemoveEarlierRunOutcome(output_directory). Both helpers sit in the pipeline namespace and its headers, so they are tied to the pipeline layer for no good reason. My plan is to move them into a run layer with their own namespace and have the resolver take the requested MiB directly. That works better than leaving a thin pipeline wrapper: the one field is all it uses, and callers can pass options_.memory_ceiling_mib as easily as the struct. The shard set and router move to a shards namespace for the same reason.

In this runner the job is to switch the includes to run/memory_ceiling.h and run/run_outcome_files.h, and to qualify both calls with run::. It also picks up pipeline/index_and_verify_shards.h, as the sequential runner does. The sequential, parallel-alone, rank-coordinator, rank-follower and run-preparation paths need the same edits. I also need to qualify the shard types with shards:: wherever they are used, and to update the build file list, which I still need to check.

The edge case that matters is a ceiling of zero. It must still mean "derive the default", and any nonzero value must pass through unchanged. A test should check both cases against the new signature. It should also confirm that a staged run still removes the earlier outcome only after the locks are taken.